When several stations sort cells into one shared database, a station has no way to learn that another station or another program has changed that database. Captures, capacities, grades, packs and deleted batches from elsewhere stay out of its view until it reloads by hand. The store connection should be able to tell, cheaply and often, whether someone else changed the database since it last asked. It should work on both PostgreSQL and SQLite, ignore the station's own work, and report a server that has gone away as unreachable.

Today the SqlConnection opens a database, runs statements and reads single values. Its only PostgreSQL-specific step is SilenceServerNotices, which digs the PGconn out of the Qt driver handle to install a no-op notice processor. Nothing on the connection can notice changes made by others. I want an OthersChanged() on the connection, and CellStore will expose it. The first call starts watching and answers true, because anything may have happened before it. Later calls answer whether someone else changed the database since the previous call.

The two engines need different answers. SQLite has pragma data_version, which changes only when another connection commits, so I read it with Value, compare it to the stored dataVersion_, and keep the new value. PostgreSQL has no such counter. The schema's triggers send notifications, so on the first call I LISTEN on voltaryn_changes and then drain PQnotifies. To reach libpq I need the PGconn again, so I pull the handle extraction out of SilenceServerNotices into a helper, PostgresqlHandle. Both places then share the type-name check, and a non-PostgreSQL driver gets nullptr.

Some details matter here. Notifications only arrive while libpq reads from the socket. An idle connection may not have read them yet, and a statement whose rows were not fully read would hold them back. So I run a trivial SELECT 1 first and then call PQconsumeInput. A zero result from PQconsumeInput means the connection is lost, and I throw StoreError with kind Unreachable and libpq's message, so that a vanished server is found on this round trip. The station's own writes fire the triggers too, so I compare each notice's be_pid with PQbackendPID and count only the others. I still free every notice to drain the queue. I use std::exchange on watching_ so the first call answers true but still drains whatever is already waiting.

CellStore needs an OthersChanged that runs through Online when a server is present and answers false offline. The header comments should say the same. The test opens a watcher and a second store on the same database. It checks that the first answer is true and that the watcher's own capture is no news. Then it checks that each of these is heard: a capture, a capacity, grades, a pack, raw SQL from another program, and a deletion. Each must be heard once and only once. Server notices arrive with a delay, so the test polls for a while before giving up.